When a hand ends, the player sees the victory flash and the result boxes (the block count and the end-of-hand points). If the move recorder then reopens that hand and is switched off at the same end, all of it plays again. The hand should still be scored and summarised, but without repeating what the player has already seen.

FinDeMano(false) currently always runs ParpadeaVictoria for an unblocked hand. Cierre and Puntua both end with a Mensaje box. UnTurno returns Paso::FinMano whenever it finds ManoFinalizada, so the loop in JuegaPartida does not know whether this end was already shown before the recorder reopened the hand. I can't just skip FinDeMano on that path, because the count, the points and the ResumenesManos entry still have to be rebuilt. Instead I'll give FinDeMano a defaulted YaMostrada parameter so the recorder-branch call doesn't change. Cierre and Puntua get a show flag that only gates their boxes and leaves the computed result as it is.

The loop keeps a flag that is set only when FinDeMano continues with the recorder on and the hand still finished. It is cleared when a turn is taken before the end, on a pending resumption, on the recorder branch, and when JuegaPartida starts. A test should check that reopening a hand and switching the recorder off at the end gives no flash or boxes and the same summary. Playing the hand to a different end should show them again.